When Finish Coaster is pressed with the track's end near enough to the start to try closing, but the closing cannot succeed, the builder stays silent. The player gets no explanation, and the attempt may leave the last pieces (for example a bend's radius) changed. A failed finish should leave every piece exactly as it was and show the player a message saying the circuit cannot be closed. Separately, the builder inherits the wait pointer from the menu before it. It should show the normal arrow while building.

Today FinishCoaster returns early when coCircuitEndMeetsStart is false. Otherwise it calls coCircuitTryClose and plays the finished sound only when that succeeds and the circuit reports closed. The failure path plays nothing and shows nothing. The closing steps drag and reshape pieces along the way, so the player can lose their track shape without being told. I will make the close restore every piece when it fails, and have FinishCoaster show the main palette's message 17 instead.

In this test file I extend FinishClosesOnlyWhenTheEndsMeet with a stadium case: straight 40, 180° turn of radius 10, straight 40, then a 180° bend of radius 5. The end is near enough to try, but the bend's drags cannot take up the gap. After Finish Coaster, the circuit must stay open and the bend must keep radius 5. The host must have received exactly message 17, and no sound may play. I clear host.messages first so only this attempt counts.

For the pointer, the menu that leads into the builder leaves the wait pointer up. Entering the builder should set coPointerArrow. On exit, the builder should put the wait pointer back for whatever comes next, except when a tool of its own has taken over, signalled by PlacePropStarted. In that case the arrow stays. The editor host needs a way to set the pointer shape, and the test host must record it in pointerShape. The test covers both exits, one with the flag set and one without. The pointer constants will probably need a shared home so the builder can use them.